A package object that extracts into a work folder cannot tell a folder it made itself from one the caller named or that already existed. It should tidy up, on destruction or when the folder changes, only folders it created, and always drop its name-reserving placeholder file.

Today TOPFile keeps workFolder_ and placeholder_, the empty file that reserves an automatic folder's name, but nothing records who made the folder. Without that, cleanup either risks removing a folder the caller supplied or leaves behind folders this object made. I add a bool ownsFolder_ that is set only when CreatePrivateFolder succeeds for the target. The destructor removes the folder only when that flag is set, through RemoveFolder, which uses rmdir and so removes nothing but an empty folder. I also add a small ForgetPlaceholder helper that deletes the placeholder file and clears the path, because the destructor and the failure path in SetWorkFolder both need it.

In SetWorkFolder, the old ownership and old placeholder have to be captured before the new target is chosen. Files from the old folder are copied into the new one, and the old folder goes only if this object created it. Respelling the same folder with a trailing slash must keep ownership unchanged. The ExtractItemData declaration only changes line wrapping.

Tests should pin down three things. An automatic folder disappears after destruction when it is empty. A caller-named folder that already existed survives. The placeholder file is gone in both the success and the failure path.